The two sound tests for the player repeat the same long setup almost line for line. Each builds a temporary folder, a catalogue, a manual clock, a player whose media control uses a chosen audio output, a collector for the player's notices, and catalogue rows that point at copies of the 3-second tone fixture. The duplication makes the tests hard to read and easy to let drift apart, and adding a third output case would copy it again. I want each test to read as what it checks, with exactly the same behaviour and assertions as now.

Today `WithoutASoundServerTheUserIsToldOnceThatItPlaysWithoutSound` and `TheSilentOutputAskedForIsNoNews` each build their own world. Each has a `TempFiles`, a `Catalogue`, a shared `ManualClock`, and a `Transport` whose factory lambda makes an `AudioMediaControl` with `AudioOptions{output, clock}`. Each connects `Transport::notice` to a `QStringList`, then copies `tone-3s-8k.mp3` into the temp folder and appends a `SongRecord` with `ColFileName` and `ColFolder` set. The only real differences are the output (`Unavailable` or `Null`), how many songs there are, and whether the rows are checked and the queue is synced.

I'll pull the shared part into a small local struct, not a `TEST_F` fixture. The output is a per-test parameter, and these tests sit under their own `TransportSound` suite rather than `TransportTest`. A plain struct with an explicit constructor that takes the `AudioOptions::Output` does this directly. It owns the files, catalogue, clock, transport and notices, and has one helper that adds a song by file name and returns its `RowId`. Returning the id keeps the tests from going back through `catalogue.id(catalogue.size() - 1)`, and makes `SuonaBrano(player.addSong("a.mp3"))` read naturally in the second test.

Member order matters. `transport` is built in the initializer list from `catalogue` and from a factory that reads `clock`, so `files`, `catalogue` and `clock` have to be declared before `transport`. `notices` can come after it, because the `connect` runs in the constructor body, once every member exists. Both the factory and the notice slot capture `this`. That is fine because the object is built in place inside each test and never copied or moved, but it does mean the struct must not be returned by value or stored in a container.

Checking rows stays in the test that needs it. The first test sets rows 0 and 1 checked and calls `syncQueue()` before playing. The second only plays one row directly, as it does today. Putting checking into the helper would quietly change the second test's setup. `setChecked` still takes indices, while `SuonaBrano` now gets the ids returned by `addSong`. Those match the old `catalogue.id(0)` and `catalogue.id(1)` because the rows are appended in order. One small difference is that the second test's file name now goes through `QLatin1String` rather than `QStringLiteral`. For an ASCII name like "a.mp3" the resulting string is the same.

Nothing outside this test file needs to change for the refactor. It uses only `Transport`, `AudioMediaControl`, `AudioOptions`, `Catalogue`, `SongRecord` and the fixture helpers the tests already use. A catalogue header is gaining `keepOnlyFolder`, and a formatting header is gaining `formatGrouped`, in the same round of work. That work is separate and doesn't touch these tests.

The assertions must stay exactly as they are, since that is how I know the refactor is behaviour-neutral. With an unavailable output, playing the first song must still leave the player `Playing`. Playing a second song and ticking must then produce exactly one notice, "Riproduzione senza audio: nessuna uscita audio disponibile", not one per song. With the `Null` output that was asked for, playing and ticking must reach `Playing` with an empty notice list, and the failure message should still print any notices joined by newlines so that an unexpected one is easy to diagnose.